Lexing the inside of `{{ … }}` and `{% … %}` tags is slower than it should be on ordinary templates. Every token is classified by a long run of separate checks: whitespace, name, end of tag, digit, quote, two-byte operator, one-byte operator, bracket. Token kinds inside tags follow one another with no real pattern, so this costs time on every tag.

I want tag lexing to be faster. It must produce exactly the same tokens, trim-marker handling and error messages as now, including for a lone `!`, stray closing brackets and unterminated tags or strings.

Today `tag` loops in several steps. It skips ASCII space in an inner loop and fails if the source runs out. If the byte is a name start, it scans the name inline. If no bracket is open, it tests for `-%}`, `+%}`, `-}}`, `%}` or `}}`. Anything else goes to `token`. That function tries digits, then quotes (scanning and decoding the string), then the two-byte operators `//`, `**`, `==`, `!=`, `>=`, `<=`. Then it checks the `ONE_CHAR_OP` bit, handling brackets and balance along the way, and finally reports an unexpected char. A bracket, digit or operator therefore passes through five or more conditional branches before it lands. With token kinds mixed almost at random, several of those branches can mispredict on one token.

My plan is to classify the first byte once, through a 256-entry table of a small enum, and `switch` on it. That gives one indexed jump, which mispredicts at most once per token, instead of a chain that can miss at several links. I could reorder the existing tests or add more bits to `CHAR_CLASSES`. Either way the chain remains. A bit-flag table cannot drive a jump table, because a byte can carry several bits, so I need a separate table with exactly one class per byte. I build it from `CHAR_CLASSES`, so names and spaces still have one definition.

The classes follow what each byte can start. There are names, digits, quotes and spaces, plus `Open` for `([{` and `Close` for `)]`. `MayEnd` covers `-`, `+`, `%` and `}`, the only bytes that can begin a tag end. `Op` covers the remaining operators and the first byte of two-byte ones. The end-of-tag test moves under `MayEnd`, so it no longer runs on every token. It keeps its `balance.empty()` guard, and `+` still ends only block tags. A `}` that does not end the tag must still go through bracket matching, so `close_bracket` becomes a helper shared by `Close` and `MayEnd`. The string scanning moves into `string_literal` unchanged, and the error tail into a `[[noreturn]] unexpected_char`.

Edge cases need care. `!` is not in the old one-char set, so a lone `!` was an error. It now sits in `Op` for the sake of `!=`, so that case must explicitly call `unexpected_char` when the next byte is not `=`. A `}` in a block tag with no open bracket must still fail with "unexpected '}'". Whitespace is now consumed one byte per loop pass, which keeps the end-of-source check before every byte, so a tag that trails off in spaces still gets the "expected '%}'" or "expected '}}'" message. Non-ASCII bytes fall into `Other` and report the whole valid UTF-8 sequence as before. `{` inside a variable tag still pushes onto `balance`, so `{{ {'a': 1} }}` keeps working.

`ONE_CHAR_OP` and `is_name_start` lose their callers here, so I drop them and renumber `ASCII_SPACE`. I still need to look over the rest of the file for other uses of either. The helper that matches brackets has its own local for the expected bracket; I name it `closing` so it doesn't read like the tag's `close`.

Tests should pin the token stream for tags that mix names, numbers, both quote styles, escaped strings, all two-byte operators, nested brackets and all trim markers. They should also check every error message: a lone `!`, mismatched brackets (with the expected closer named), an unmatched closer, an unterminated string, an unterminated tag of each kind, and a multi-byte unexpected character.